On the grades page of the student view, pressing Ctrl+E while a grade is still being typed into the grid does not export the list. Focus sits in a text editor, which treats Ctrl+E as its own "end of line" key, so the export button never fires. Ctrl+E should behave the same as clicking the spreadsheet export button whenever that button is enabled. The half-typed grade should be posted first, then the list written under the spreadsheet entry's extension and opened on the desktop.

Today TSchuelerZeugnisdatenFrame::CreateHeader binds Ctrl+E together with the navigation keys and Ctrl+B. Each becomes a QShortcut with Qt::WidgetWithChildrenShortcut context, and the lambda clicks the button only if it is visible and enabled. That works while focus is on an ordinary widget. When a grid cell editor has focus, though, the editor probably takes the key as a line-editing command ("end of line") before the shortcut can fire, so nothing gets exported.

Rather than guessing that only the Ctrl+E entry needs special handling, I take it out of the generic key table. I bind it through the helper in widgets/ViewShortcuts.h, BindViewShortcut, which is meant to beat text editors to the key. I still need to check that the helper keeps the same visible/enabled guard on the button. I also need to check that clicking the button posts the pending grid edit before it builds the list, since the test expects the typed grade to be stored. Ctrl+B and the Alt navigation keys keep their current QShortcut setup. Only Ctrl+E is moved, because it is the one editors claim.

The test opens the student view with F9 and picks the second row of the list. It checks that btnExcelExport is enabled, types "2" so the grades grid is editing, and preloads a file name through Seams. Then it sends Ctrl+E to whatever widget has focus. It should show that Anna's first course grade became Note2. It should also show that exactly one file dialog was used, that the chosen path plus ".xls" exists, and that the desktop was asked to open exactly that file.